The small notes kept beside a fortunes collection, such as the one an unfinished write leaves behind, are trusted to be plain files. If a pipe or a device sits at a note's path, reading or writing it can block the window indefinitely. Writing can also truncate or write into that device, and clearing the note unlinks whatever is there. Anything at a note's path that is not a regular file should be ignored: never waited on, written, truncated or removed. Locking and appending should still work normally.

Today `writeSideFile` opens the note with `O_WRONLY | O_CREAT | O_TRUNC` and `readSideFile` with `O_RDONLY`, both with `O_NOFOLLOW` and `O_CLOEXEC` but without `O_NONBLOCK`. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. `O_TRUNC` also takes effect before anything checks what kind of file was opened. `removeSideFile` calls `unlink` on whatever the path names. The note is looked for under the collection's lock, so a pipe planted at the ".writing" path hangs the append path.

I'll put both opens through one helper. It opens with `O_NONBLOCK` added, so neither direction can block, then `fstat`s the descriptor and closes it unless `S_ISREG` holds. Because the check must come before any truncation, `O_TRUNC` goes away and the writer calls `ftruncate(fd, 0)` once the file is confirmed regular. If that truncation fails, the writer closes the descriptor and returns false. Checking the open descriptor rather than stat-ing the path first means the thing checked is the thing written. A write-only nonblocking open of a FIFO with no reader simply fails, which is the wanted outcome. For regular files `O_NONBLOCK` has no effect. For removal there is no descriptor to check, so I `lstat` the path and unlink only a regular file. That also leaves a symlink in place.

The Qt-based counterpart of these functions needs the same behaviour, probably through a `QFileInfo` check on the path. The test should plant a FIFO at the note's path next to a collection with stray content, then take the lock and append. It should run in a child under an alarm so that a blocking open fails the row. Reading and appending should report no problem, and the FIFO must still exist afterwards.